When a KMZ's linked KML entries are read while the documents linking to them wait, every failure is reported as the entry's fault and names it. That includes running out of memory or a failing read of the file itself. Only errors that come from an entry's own bytes should name the entry. Failures of the file or the machine should be reported as they are, so users are not pointed at an entry that is fine.

Today KmzLinks catches any CFileException when it opens a linked entry, and again when Linked's reader calls xml_.Next(). In both places it calls SetEntry unconditionally and rethrows. So an allocation failure or an I/O fault on the archive, surfacing while a linked entry is open, gets tagged with that entry's name as if the entry were bad. I want a small predicate over m_cause that is true only for the causes that come from an entry's bytes: badXml, badZip, encryptedZip, unknownEncoding and badEncoding. Both catch sites will set the entry only when it holds and always rethrow. A list of the causes to exclude would quietly misreport any cause added later, so I list the entry causes instead. The class comment should also say it is errors in an entry's bytes that name the entry.

Tests should cover this in the robustness suites. The fault-injection test should fail every call in turn on a KMZ that nests links two deep. The out-of-memory test should fail every allocation on a KMZ whose document links to an entry in a subfolder. Both should check that the reported error has the right cause and names the file, not the entry. The out-of-memory helper probably needs a parameter so it can take the KMZ bytes.